The headless runner can only start a machine from a fresh power-on and throw its state away when the run ends. That makes it hard to pick up a long run from a known point, to hand a reproducible machine state to someone, or to check whether a run is deterministic. The runner should be able to restore the whole machine (chip and devices) from a file before a run, save it when the run ends, keep a history of snapshots during the run, and replay that history to confirm that each snapshot comes out identical. A replay mismatch needs an exit status of its own so that scripts can tell it apart from other failures.

Today ParseRunnerOptions knows the flags --cycles, --until, --break, --key, --lcd, --qv, --report, --trace and --mem, which take values, and the boolean flags such as --state and --real-time. It also requires a project and an end condition. Nothing in it can bring in or write out machine state. The exit statuses in the usage text stop at 2. The session side is gaining the real work: state files, plugin states, a machine comparison, a key log with step numbers in KeySchedule, and snapshot segmenting in StepWatch. RunnerOptions gains loadState, saveState, snapshotEvery and replayCheck. The exit code RUN_EXIT_REPLAY_DIFFERS = 3 is added. What remains in this file is parsing those options and documenting them.

For --load-state and --save-state, the file-name branch already handles --lcd, --qv, --report and --trace. It rejects an empty name and stores Absolute(text). I extend the chained conditional in that branch rather than writing a new branch, so the two state files get the same empty-name check and the same path absolutising. The fallthrough case stays options.trace. That means the --trace check must stay out of the new arms, and I only insert the two new names before the final default.

--snapshot-every is a count, so it sits next to --cycles and uses ParseCount. Unlike --cycles it must reject zero, because a snapshot every 0 cycles has no sensible meaning. I cap it at UINT32_MAX for the same reason given for --cycles: TotalCycles is a 32-bit count. The error text says "from 1 to 4294967295", so the accepted range is stated exactly. snapshotEvery is an optional, which lets the parser tell "not given" apart from any real value.

--replay-check is a boolean and goes beside --state. It only makes sense with a history, so after the help/version early return and the project check I fail with "--replay-check needs --snapshot-every" when the flag comes without a snapshot interval. I considered making --replay-check imply some default interval. An explicit error is clearer, though, and the interval is the user's choice.

The usage text has to explain the meaning the session code will carry out. The loaded state must come from the same program images. --cycles counts on from the saved TotalCycles rather than from zero. A snapshot is taken after the first step at which N or more cycles have passed since the last one, and the delivered keys are recorded along with the snapshots. The history size goes to standard error. A recording sound device also records the replays. The exit-status paragraph gains 3, for a replay difference that is named on standard error. Whether --snapshot-every alone, without --replay-check, should do more than report the size probably needs a look in the session code.

Tests should pin down several parse results. --snapshot-every rejects 0, non-decimal text and 4294967296, and accepts 1 and 4294967295. --replay-check without --snapshot-every fails, while with it the parse succeeds. --load-state and --save-state without a value fail with "needs a value", and an empty value fails with "needs a file name". Both state paths are stored as absolute paths and do not overwrite options.trace. A --trace given alongside them must still land in trace. --help with --replay-check alone should still return options, because the help/version early return comes before the new check.